In the ALSA mixer device, reading and writing a playback or capture volume control each look up the element's raw volume range on their own, with the same playback-versus-capture branching copied into both places. This is a pure cleanup with no change in behaviour. The wanted outcome is a single place that decides how a volume binding's range is obtained, so the read and write paths cannot drift apart. Volume values reported to and accepted from clients must stay exactly as they are today.

Today ReadControl and WriteControl each declare min and max as longs set to zero. Each then calls snd_mixer_selem_get_playback_volume_range or snd_mixer_selem_get_capture_volume_range, depending on whether the binding kind is PlaybackVolume. After that they convert per channel, and the write side uses FromScale. The two range lookups are identical. Having them twice invites a fix to one being forgotten in the other, for example if the range query ever needs special handling.

I plan a small static helper on AlsaMixerDevice that takes a ControlBinding and returns the lowest and highest raw values as a std::pair<long, long>. That needs the utility header. Both call sites unpack it with a structured binding. I make it static because it touches only the binding and not instance state. I return a pair rather than filling out-parameters so the call sites can bind const names, which also keeps min and max from being reassigned by accident later. The helper treats every kind other than PlaybackVolume as capture, which matches the existing else branches. It should only ever be called from the volume cases. The local `playback` flag stays in both functions because the per-channel get and set calls still branch on it.

Edge cases carry over unchanged. ReadControl still rejects a null elem before asking for the range. WriteControl, as before, has no such check in the lines I'm touching, so whether a null elem can reach the range call there is worth a look, but it is no different from now. A test should confirm that reading and writing playback and capture volumes produces the same scaled values as before, including the zero defaults when the range call leaves min and max untouched.